When the system refuses to start some or all of the worker threads a parallel disk scan asks for, the scan must still work. It should carry on with the threads that did start, or with the caller's thread alone, and produce the same tree and the same final file and folder counts as a one-thread scan. A starved machine should give a correct result, not a crash, a hang or an incomplete tree.

The parallel walk in DiskScanner::detail::scan takes a thread count. I need to check how it behaves when a thread fails to start. The work split probably assumes every requested worker exists: items can be handed to a worker that never runs, or the walk waits on a count that includes it, and then the scan hangs or loses part of the tree. The fix I want is for the walk to count only threads that actually started, and to fall back to the caller's thread when none did. Retrying thread creation or aborting the scan would both be worse for the user. I will put the starting of threads behind something in platform/WorkerThreads.h, so that the scanner goes through it and a test can cap how many starts succeed.

The test builds the mixed tree, scans it with one thread, and records the tree description together with the last progress report's files and dirs. It then scans with eight threads while a ThreadStartLimit allows 0, 1 and 3 starts. Zero is the important case because it forces the caller-only path. Comparing the final progress numbers as well as the tree pins down that no part of the walk is dropped or counted twice.